Clearing a BlockBuffer frees every block and then allocates a fresh first block. Readers that clear the buffer once per line or per cell therefore pay for an allocation each time. Clearing should reuse the storage it already has, while leaving the buffer empty as before.

Today Clear() empties blocks_ and then calls LinkBlock(first_size_), so every clear discards all blocks and allocates a new one. The first block is always allocated at first_size_, so an emptied first block is all a fresh one would be. In Clear(), I keep it: I resize blocks_ to 1, point cursor_ at blocks_[0], zero count_ and set capacity_ back to first_size_. Later blocks, made with growth_size_, are dropped so the buffer does not keep growing. I probably need to check that LinkBlock sets exactly these fields and no others.

Reset() changes first_size_, so a kept block could be the wrong size. Reset() therefore has to clear blocks_ itself before calling Clear(). Clear() then sees an empty vector and links a new block, which also covers the very first setup. A test should fill the buffer past the first block and clear it. It should then check that the contents are empty, that the block count is one and that the first block's storage is reused. A second test should check that Reset() with a new first_size_ gives a block of that size.